When a namespace URI has no known module, the warning only says "Unknown namespace URI: '…'". That leaves users unsure whether a registration is missing or a load failed. The message should state that no module is registered for the URI. The tests that check this warning must keep pinning the URI and the warning kind.

Today the XmlObject test for an any-namespace slot compares the listener's messages to exactly one entry: kind 2 with the text "Unknown namespace URI: 'urn:corekit:test:nobody'". The registry is gaining namespaces named by registration files on top of the fixed table, so the unknown-URI warning is being extended with "; no module is registered for it" and probably a further explanation after that.

An exact-equality check would break every time that extra detail is worded differently. So I assert that there is exactly one message, that its kind is 2, and that its text starts with the URI clause followed by "no module is registered for it". On failure the test prints the text through Utf8. I keep the order and count strict, so a duplicate warning or a missing one still fails the test. The NamespaceRegistry tests are moving to the same kind of prefix matching, so the suites agree on what they pin.